The asset generator can write the desktop icon as PNGs and an SVG for a Linux icon theme, but it has no icon for Windows. A Windows build needs a single .ico file that holds the icon at the usual Windows sizes and has a transparent background. It should come from the same drawing, through a `--ico FILE.ico` option.

Today the icon header offers MakeIcon at any pixel size, MakeIconSvg, and WriteIcons, which fills a theme folder with one PNG per size plus the SVG. Windows wants one .ico instead: a 6-byte header, a 16-byte directory entry per image, then the image data. I'll use 16, 32, 48 and 256 pixels. Every image is 32-bit with alpha. The small ones are stored as DIBs: a 40-byte header whose height is doubled to cover the AND mask, BGRA rows written bottom-up, then an all-zero 1-bit mask with rows padded to 4 bytes. The 256 image is stored as PNG, reusing platform::EncodePng, and its directory entry records width and height as 0.

The generator's main needs an `--ico FILE.ico` branch. ParentFolder should also treat backslashes as separators when the folder rules are Windows, because the path given may be a Windows path. The test needs to pin down the header fields, that the offsets are contiguous, the doubled DIB height, the exact byte count, the PNG signature in the 256 image, and that the first stored row is the bottom row of the picture in BGRA order.